Cross-flow shell-and-tube cases are rated thermally and hydraulically, but nothing checks the bundle for flow-induced vibration. That means fluid-elastic instability, vortex-shedding and turbulent-buffeting lock-in, acoustic resonance, and mid-span amplitude against the allowed fraction of the tube diameter. A design can pass every check and still be one that shakes itself apart. A solved cross-flow rating should also carry a vibration screening, with its findings among the rating's warnings. The case document should accept the tube material and screening constants, with documented, sourced defaults where it gives none.

Right now the `k` namespace holds only the tolerances and constants of the thermal rating, ending with `meanTemperatureTolerance`. There is nowhere to put the numbers a vibration screening depends on. The screening I am adding follows docs/vibration.md and is the usual TEMA / Pettigrew–Taylor style. I need first-mode beam roots for clamped-pinned and clamped-clamped spans, with pinned-pinned being pi. I need the confinement-diameter coefficients for the added mass on triangular and square layouts, and Connors' K. I need log decrements for liquids and gases, the Strouhal number, and lift and buffeting-spectrum defaults. I also need the allowed amplitude fraction, the 20 % lock-in band, Owen's buffeting-frequency factor and offset, and how many transverse acoustic modes to check.

I am putting them in `k` next to the existing constants instead of scattering literals through the screening code. Each one with a literature source gets a citation in its comment, the same way the existing entries are documented. The doubles go through `sp(...)` with float literals, like `spacingFitTolerance`, so they are stored the way that constant is. `acousticModes` is a plain int because it is a count. The lift coefficient and buffeting spectrum have no literature source I can pin. I label them as screening defaults to be replaced by measured values, rather than pretending they are authoritative.

Elsewhere, `CaseDocument` gains a `VibrationInput` member, and `ExchangerRating` gains an optional `VibrationScreening`. `rate()` validates the vibration input up front, so bad input throws InvalidArgument like a bad property model. After a solved cross-flow case, it runs the screening and merges its warnings. Screening must never end a rating. So any `Error` becomes an info note "vibration-not-screened" that gives the reason, and `Cancelled` still propagates. Non-cross-flow and rejected cases get no screening at all. The doc comment on `rate()` has to mention the vibration input among the things that can throw.

Tests should pin down several things. A cross-flow case gets a screening and other exchanger types get none. A rejected case gets none. An unscreenable bundle yields the note and not an exception, while cancellation still throws. Invalid vibration input throws InvalidArgument. The constants should be checked against known hand calculations, for example a pinned-pinned span frequency. Lock-in should be tested at exactly ±20 %, and the amplitude limit at exactly 2 % of Do, so the boundary comparisons are fixed.